When a fetch and a save are in flight together, a ready descriptor is handed to both the fetch and the save code, and each has to work out whether the descriptor is its own. Plain output to standard output is also tangled into the save code. Each ready descriptor should reach only the transfer that watches it, so that plain output can run as a transfer of its own.

Today the ready and time events share one branch in apply, which calls step_fetch and step_save with the same fd and revents, so each step has to recognise its own descriptor. Save also carries a to_output mode that writes to STDOUT_FILENO. I want each Wait to record which transfer it is for (owner, a TransferKind). The event that comes back out of the waits then carries the same kind in a transfer field, defaulting to fetch. Ready can then switch on event.transfer and call exactly one of step_fetch, step_save or step_plain_output. The time event steps all three with -1 and 0, and step_find still runs on every time event.

The loop that turns waits into events has to copy owner into Event::transfer, which I still need to check. Tests should confirm that a ready event for save leaves the fetch untouched and the other way round, that output readiness reaches only plain output, and that a deadline still advances every transfer.